The name index and the snapshot reader each carry their own copy of the same per-process random key setup and the same 64-bit bit-mixing finaliser. I want one shared keyed hash used by both, so the two copies cannot drift apart and later callers reuse it.

Today NameIndex's constructor fills seed_ from a file-local process_seed(), which reads std::random_device twice and caches the combined 64-bit value in a function-static. home() XORs the name with seed_ and runs two multiply-and-shift rounds before masking with mask_. The snapshot reader has a private static process_key() built the same way and a mix() that adds key_ and runs the same constants. Both copies exist only to key a hash once per process.

I am moving the key and the mixer into src/utils/keyed_hash.h, as utils::process_key() and mix_bits(). The constructor then reads utils::process_key(), seed_ becomes key_, home() calls mix_bits, and the <random> include goes away in both files. Probably the two places now share one key instead of each drawing its own, which is harmless because ids and results never depend on it. A test should pin that mix_bits gives the same outputs as the old inline rounds, and that name-index ids and snapshot results are unchanged.